The basic-data check still picks out its controls by spelling their family names as string literals: "txtAnswer" in several places, "lblBDQuestion" and "Label6" when it works out a field's question and row, and a file-local string for the fuel-total note "lblFuelCheck". Elsewhere in the project these names now come from one shared set of names. If the form's names change, or one is mistyped here, the check quietly finds nothing and its messages go missing. It should use the same shared names as the rest of the code.

Today BasicDataCheck finds its controls by typed-out strings. In boxLeft and showFuelTotal it looks up answer boxes with m_tree.at(QStringLiteral("txtAnswer"), index). basicDataField compares each label's family() against u"lblBDQuestion" and u"Label6" to collect the question text and the row and column captions. At file scope there is a QString constant, kFuelNote, that holds "lblFuelCheck", and showFuelTotal uses it with m_tree.find to reach the note beside the total. None of this is wrong as behaviour. The trouble is that the names live only here, so nothing ties them to the form. A typo gives a miss with no error: find returns null and the note is skipped, or a label comparison never matches.

The project already has a shared set of family names in content/Families.h. The splash form uses family::lblProductName, family::lblVersion and family::Picture1, and the test drivers use family::txtAnswer and family::mnNav. I'll include that header and change each literal to its family:: counterpart: txtAnswer, lblBDQuestion, Label6 and lblFuelCheck. I'll drop kFuelNote, because it would only repeat an entry the shared set provides. I'll also reword the comment above kFuelBoxes so it still points at lblFuelCheck as the note that explains a wrong total. I could keep local constants and fill them from the shared names, but that adds indirection and nothing else. A direct reference also means that a name missing from the shared set fails at compile time, which is the point of this change.

Behaviour should stay exactly the same, provided the shared names spell the same strings. I need to confirm that all four names exist in Families.h with those spellings, and that their type fits each place they are used. They must compare against family() with == and !=, and pass to WidgetTree::at and find, which currently take QString. The splash form passes family:: values to at, and a test driver passes one to family(), so those calls probably accept them already. The label checks in basicDataField are the part to check by hand. The outermost().tag() test against u"SecBD" compares a tag, not a family name, so it stays as it is.

A test should pin down that nothing moved. Leaving a numeric basic-data box should still report using the question text and the row and column captions. Fuel boxes that don't sum to 100 should still turn the total box to the warning colour and put "Adds up to N, not 100." in the lblFuelCheck note. The existing tests for those paths should pass unchanged.